Color mode is passed around the results loader and the figure code as free text ("Black"/"White"). Any other spelling silently gives the light style, and the dark style is process-wide plotting state that callers must switch on and off themselves. So a white run after a black one can inherit dark figures unless someone resets it. Each figure should take its style only from the mode it is given.

Right now LoadRequest carries color_mode as a std::string defaulting to "White", and LoadedResults carries it as a plain string too. The header comment tells the caller to switch the dark style on when r.color_mode == "Black", because that style is process-wide. The figure functions such as stackedHists take the string and flip the global dark style themselves. RunInputs defaults to "Black" and treats any other text as light. The run-analysis test has to call plot::set_dark_style(false) afterwards to clean up. That is fragile. A typo like "black" quietly means white, and state leaks between runs.

I'll give the loader structs a data::ColorMode value from data/color_mode.hpp. LoadRequest defaults to ColorMode::white, and LoadedResults also starts at white. The loader then just carries the mode along. Downstream, a per-call plot::Style chosen from the mode replaces the global toggle, so nothing needs resetting. The header comment and the usage example should describe this. The details window, the order window and RunInputs change to the enum. Exact-text parsing stays at the boundary, since contrast_colour's test still holds that only "Black" is dark. Tests should pin the handed-over modes as enum values. They should also check that a black, white, black sequence of runs gives each figure's corner pixel its own background with no global reset.